Every statement allocation currently builds all four implicit descriptors (ARD, APD, IRD, IPD) up front, even though most statements never touch some of them. That costs memory and time on every SQLAllocHandle, and a failure to make any one of them fails the whole statement. Implicit descriptors should instead come into being only when something actually needs them. When one cannot be made for lack of memory, the call that needed it should report an out-of-memory error on the statement rather than a general error or a crash. Attribute reads and writes, binding, and descriptor-handle queries should otherwise behave as they do today.

Today StmtAlloc allocates the four implicit descriptors in a loop and wires implicitArd/ard, implicitApd/apd, ird and ipd before linking the statement into the connection. Most of the statement-attribute code assumes those pointers are non-null. SetHeaderField is handed s->ard, s->apd, s->ird or s->ipd directly. OpGetStmtAttr dereferences s->apd->bindOffsetPtr and similar fields without checking. AttachDescriptor falls back to s->implicitArd or s->implicitApd. Once allocation becomes lazy, each of these either has to trigger creation or has to tolerate null.

The allocator side gets three accessors. StmtImplicitDesc(s, kind) fills the slot on first use and makes the new implicit ARD or APD the active one if nothing else is set. StmtArd and StmtApd return the application's descriptor if one is attached, and otherwise the implicit one, made on the spot. In this file I route every write through those accessors. The ROW_* binding attributes and SQL_BIND_TYPE use StmtArd. The PARAM_* attributes and PARAMSET_SIZE use StmtApd. ROW_STATUS_PTR and ROWS_FETCHED_PTR use StmtImplicitDesc with DK_IRD. PARAM_STATUS_PTR and PARAMS_PROCESSED_PTR use StmtImplicitDesc with DK_IPD. SetRowArraySize also goes through StmtArd.

A null descriptor in SetHeaderField can now only mean DescAlloc failed, so it should report Status::NoMemory rather than Status::General. AttachDescriptor gets its own null check for the implicit descriptor, because it needs that descriptor even when the application is attaching one of its own.

For reads I split by attribute. Plain header values like bind offset, bind type and status pointers should not allocate anything just to report a default. When the descriptor does not exist yet, the read returns a null pointer or zero. That is what a freshly made descriptor would hold, probably, and it keeps cheap queries from allocating. Descriptor-handle queries (APP_ROW_DESC, APP_PARAM_DESC, IMP_ROW_DESC, IMP_PARAM_DESC) are different, because the application needs a real handle. Those must allocate. PutHandle therefore takes the statement so it can report NoMemory when allocation fails, instead of quietly returning a zero handle the way it does now.

Other places need the same treatment. DescFree's fallback loop now calls StmtImplicitDesc and applies the descriptor only when it is non-null. BindColumnEx and BindParam switch to the accessors. BindParam needs the IPD as well as the APD, so it fails with NoMemory if either descriptor is missing. StmtAlloc loses the loop and its cleanup. I still need to check the other places that read s->ard, s->apd, s->ird or s->ipd directly, such as fetch, execute, describe and free paths. I also need to check that StmtFree copes with slots that are still null. I include handles_ops.h here to get the declarations.

Tests that reached into r->ard and the other fields directly should use the accessors. The header-field mapping test should check that each attribute lands on the descriptor the accessors return. The cross-statement HY017 check should get the other statement's implicit ARD through StmtImplicitDesc, since it may not exist until that call. A useful extra test would read a pointer attribute on a fresh statement and expect null without error. Where the fake agent allows it, another would make allocation fail and expect HY001 on the statement from a set-attribute or handle query.